A futures symbol that is longer than the usual shape, such as TXF18000A5, is not decoded today. It falls through to the cut form FITX18000A5. Options are already classified by their kind whatever their length. Futures kinds should behave the same way and always decode, here to TXF18000202501, so that long futures symbols keep their full year and month.

For a futures kind, the symbol logic today either decodes the symbol or cuts it, and the test comment describes this as "cut before 2". For TXF18000A5 it takes the cut path and produces FITX18000A5. That is the same prefixed shape a night option gets, as with MXF18000A5 becoming FIMTX18000A5. The likely cause is a length or shape gate in front of the futures decoder. The option branch has no such gate, as the TXFC5 case shows. I want futures to be decided by kind the same way, so TXF18000A5 decodes to TXF18000202501. The month code A5 expands to 202501 and the leading part is kept as it is.

I could widen the length limit instead, but another long symbol would still miss it. Dropping the gate for futures kinds is the cleaner rule. I still need to check the decoder. ZZ must still pass through unchanged as a Future. MXF?? must still give FIMTX?? on the night market. 台指期 must still be refused, and the option cases should not change. The test should fix the long futures case at its decoded value.